Tillview lists serial ports but does not pick one for the user. It should choose the first port the user may open that no other process holds. When no port qualifies it should choose nothing, so it never picks a port that will fail to open.

The header today offers ListSerialPorts, which gives ports in natural order, and DescribeSerialPorts for --list-ports. Each SerialPort already carries mayOpen, the group, and its holders. What is missing is a decision about which port to use. I'm adding ReadyPort, which takes the listed ports and returns the index of the first one with mayOpen set and no holders. It returns std::optional so that "none" is distinct from index 0. Returning an index rather than a copy lets the caller still see the whole list, for example to explain why nothing was picked. The header needs <optional> and <cstddef> for std::size_t.

Edge cases: an empty list gives nothing. A port held by another Tillview counts as held like any other. Order follows the list, so a free port later in the list wins over earlier blocked ones. A table test should pin down each case: the empty list, all ports blocked, a free port after blocked ones, and a free port first.